In the Qt backend, a list box or grid whose height is not a whole number of rows at the current scale shows the top of the next row cut off at the bottom. At the default size this happens with lists placed at awkward heights, and at larger scales (such as 1.5× or 2×) it happens even more often, because scaled heights rarely fall on a row boundary. The clipping report then flags these partial rows. Lists and grids should end below their last whole row and never show a row cut in part, at every scale.

Today `PlaceWidget` turns the control's logical geometry into pixels with `LayoutScale::Place` and sets the widget to exactly that rectangle. Later in `SyncControl`, the list and grid cases work out a row height with `RowHeightPx`, passing the widget's placed height and the number of rows the control counts as visible. For a list that is `VisibleRows()`. For a grid it is `VisibleRows() + 1`, because the header takes a row. The row height is fixed, but the widget keeps the full scaled height. So whatever is left over below the last whole row shows the top of one more row. The clipping report sees that row as cut: a list with room for three 20 px rows plus part of a fourth gets reported on row 3.

I don't want the item view to hide the leftover, and I don't want to round the row height upward. The simplest fix is to make the widget shorter where it is placed. Once the row height is known, the height becomes the smaller of the placed height and 2 plus rows times row height. I read the 2 as the frame. The strip below then shows the window's background. Using min means a widget can never grow past its slot. To do this, placement has to know the control, not just its rect. So `PlaceWidget` takes the `Control`, uses a small helper to find how many rows it shows (0 for other kinds), and returns the row height. `SyncControl` then passes that value to `StyleItemView` instead of working it out a second time. That also means the row height comes from the full placed height, before the shrink. If it were worked out again from the shrunk `l->height()`, it could give a different answer.

One edge case: when the rows are zero, or the control is not a list or grid, the rectangle has to stay as `Place` gives it and the function should return 0. Otherwise a row count of zero would cut non-list controls down to nothing. The grid's header row must also count in the height, or the last data row would still be cut.

For tests, the Qt clipping test should stop expecting a report on row 3 of the list. It should check instead that the list widget is exactly 2 + 3 × 20 pixels tall. The clipping suite that checks long lists show whole rows should also run at `--scale 1.5` and `--scale 2`, where uneven heights are most likely.